While a Game Server session waits, it keeps the window responsive by pumping events through a callback that the window has to set separately. If the callback is missing, the session falls back to a bare Qt event loop. The session should pump events through the same route as the direct play it shares, so both stay consistent.

Today Session::PumpEvents calls the pumpEvents callback when it is set. Otherwise it calls QCoreApplication::processEvents. WindowNetwork::ConnectGameServer sets that callback to view_.PumpEvents(). So there are two places where the window's pump gets attached. Any window or test that forgets the Game Server one quietly gets the generic Qt loop instead of the window's pump. The session already holds direct_, the net::DirectSession that both kinds of play share. That direct session has a PumpEvents of its own. Forwarding to direct_.PumpEvents() lets the pump be set in one place. It also drops the std::function member, the fallback, and the QCoreApplication include.

I still need to check that the window really sets the direct session's pump before any Game Server wait can run. I also need to see what direct_.PumpEvents does when nothing has been set. The window assignment goes away, along with the header member. A test should pin down that a Game Server session pumps events through the direct session's pump. The test games should also still end cleanly.